The encoder window's settings handling lumps the encoder-settings dialog and the options dialog behind one shared accessor. Opening encoder settings from the menu should go through a single dedicated entry point, and the Options menu should reach only the options dialog. This keeps the two dialogs independent.

Today mnuSetEnc_Click fetches a SettingsDialogs object through settingsDialogs(). If that object exists, it hands encoderSettings() to platform::prompter().showModal. mnuOptions_Click uses the same settingsDialogs() accessor to reach clearOptionDevices and fill the device list. One aggregate is serving two unrelated dialogs. I'm splitting it. The encoder-settings menu handler will just call ShowEncoderSettings(), which will own the lookup and the modal display, so other callers can open that dialog the same way. mnuOptions_Click will take an OptionsDialog from optionsDialog() and keep its existing early return when that is null.

The remaining checks and follow-up follow from that split. The null guard the old handler had must carry over into ShowEncoderSettings. I still need to declare ShowEncoderSettings and optionsDialog in the header and check for any other users of settingsDialogs(). The device-loading step before the options dialog stays as it is. Tests should confirm that both menu items still open the right dialog, and that neither crashes when its dialog is unavailable.